TIFF pictures that need libtiff's RGBA conversion (palettes, 16-bit samples, alpha) but are stored as one huge strip or very tall strips break the promise that memory holds only a band and the picture's window. Libtiff decodes a whole strip at once, so such files need memory in proportion to the strip. Memory should stay bounded for these files too, with the same pixels as before.

Today DecodeRgbaBands sizes a band with RgbaBandRows and calls TIFFRGBAImageGet one band at a time, then copies each band's RGBA into the picture's 3-byte rows. The bands are cut in rows, but libtiff reads and decodes a strip whole. So a picture stored as a single strip (rows per strip equal to the length) costs a buffer the size of the entire strip, whatever the band size. For stripped, contiguous files whose strip raster exceeds kRgbaBandBytes, I'll read rows with TIFFReadScanline into a samples store sized for a band of scanlines. Then I'll pass that band to the same RGBA conversion, so palette handling, depth reduction, alpha premultiplication and orientation stay libtiff's job.

Some cases stay on the band path. Tiled files are already bounded by their tiles. Separate planes are excluded. YCbCr is converted in blocks of rows. Old-style JPEG and LogLuv decode into samples other than the tags describe. The band's row count comes from the larger of width×4 and the scanline size, clamped to between 1 and the length. I'll move the RGB copy out into CopyRgbaRows so both paths share it. I'll also fix the class comment: alpha is premultiplied by libtiff, not simply dropped. Tests should compare one-strip palette, alpha and 16-bit pictures under odd orientations against tifftopnm (through pamdepth for 16 bits). They should also check that peak memory stays near the window plus two bands.